The results panel only shows the closed-form strength about each axis, and that can overstate capacity. Heavy bars combined with a large axial load are one case. The panel also never checks both moments acting together. I want a strain-compatibility check under the verdict. It should show the biaxial strength with its own pass/fail picture, and the design should fail when biaxial utilization reaches 100 %. A note should appear when the closed form overstates by more than 5 % about either axis. When the bars don't fit the section, the note should say so and the biaxial value should read N.A. and fail.

Today the window reports per-axis strengths from the closed-form solution, and the verdict is built only from those checks. Nothing compares the closed form with a strain-compatibility analysis. Nothing checks Mux and Muy acting together either. A section can pass each moment alone and still not carry both. With large bars and a high Pu, the simple formula can also overstate capacity without the user knowing. The new engine entry point, StrainCompatibility, returns a TStrainCompatibility holding per-axis results (with a Ratio) and a Biaxial result (with a Utilization). The panel should read from it rather than recompute anything.

I'm adding three controls. LabelBiaxial shows "Biaxial (strain comp.): PhiMn …" and is formatted by ScBiaxialText with the decimal separator, so the test can compare it exactly. Image14 is a pass/fail picture whose tag is 0 when passing and 1 when failing. LabelStrainCheck stays hidden while both axis ratios are within 5 %. When it shows, its tooltip names the axis with a signed percentage such as "X axis +". The threshold is a ratio above 1.05. The biaxial check fails once utilization is 100 or more, so exactly 100 % counts as failing. That failure has to feed the verdict: its tooltip gains "Biaxial Bending", in the same way other failing checks are named. With the default design the verdict tooltip stays "Design OK".

The edge case is bars that don't fit the section. In that case the strain analysis has no meaningful result. The note then explains that the bars do not fit, the biaxial text ends in "N.A.", and the picture shows failure. Showing a number there would mislead. The computation rows used by the report probably need the same treatment, because the report tabulates these rows on page 2 and colours a ratio above 1.05 red. The panel and the report should agree.

The test starts from defaults: label text equal to ScBiaxialText, picture tag 0, note hidden, verdict OK. It then selects #9 bars with Pu 500 and Mux 300, asserts that the X ratio really exceeds 1.05, and checks that the note names the X axis. Next it sets Pu 35 and Mux = Muy = 300, asserts utilization is at least 100, and checks the failing picture and the verdict wording. Finally it makes the bars not fit by entering 8 in Edit_4 and 3 in Edit_8, then checks the "does not fit" note, the N.A. text and the failing picture. The test asserts the engine preconditions directly so that a later change to the engine can't silently turn these checks into no-ops.